When I'm drawing a line and have placed its first point, running another command, such as opening a project and then cancelling it, throws me back to Select mode. It should drop only the pending first point and keep me in the Line tool with the usual cross-and-box pick cursor, so the drawing can go on.

Today, when a command interrupts a pick, the mode falls back to Select. So after cmd::Line and one click, a cancelled cmd::ProjReadFile leaves modeRestart at cmd::SelectMode. The partial line is already discarded, which is right, and the walls list stays empty. The real problem is that the interruption resets the whole tool when it should abandon only the half-finished pick. Probably the cleanup path calls the select reset and does not re-run modeRestart. The fix is to resume the recorded mode, so LineMode re-arms its picker from scratch. ShowActiveTool then keeps the Line button pressed, which matches the new pressed-button display.

The test needs to pin three things after the cancel. The mode is still cmd::LineMode. The pick request's echoStyle is EchoCross + EchoBox, meaning a fresh first-point pick rather than a leftover rubber band. No wall was made. The earlier check in the same test, that the mode starts as SelectMode, stays as it is.